Constants across the project use a "k" prefix (kLoopFlags, kLoopValues, kMaxScanValues, kSmall and others), which does not match the naming style the codebase otherwise follows. Maintainers want one consistent constant naming convention, so readers don't trip over two styles. Behaviour must stay exactly the same.

The loop analysis header declares the name tables kLoopValues (nine entries) and kLoopFlags (six entries). The summary and ensemble code walks these tables to print values and flags, and to check records. The other files use the same prefix for their own constants: kGoldenGamma, kColumns, kMaxRecordDepth, kSmall, kSingleFiles. I am dropping the "k" and giving each one a descriptive name in upper camel case, to match names such as FormOutputs. Where the bare word would be unclear, I lengthen it: the tables become LoopValueNames and LoopFlagNames, and kSmall becomes SmallRun. A few constants are file-local and some are function-static, like Columns in ensembleCsv. I rename those too, so that no prefixed name is left behind.

Every use in the tests has to follow the new names. That covers flagText, the test that names each value and flag uniquely, and the scanValues size check. I also need to re-align continuation lines where the names change length, as in the DisorderFile call. I add no new tests, because the existing ones already fix the behaviour. A clean build will show any reference I missed. The header probably has other users that still need a look.